The card export wizard should show its buttons the way the system shows a wizard. That means a Help button labelled "帮助" at the far right, to the right of Cancel, visible but disabled. The export dialog should match the other wizards and sheets in how it looks.

The card export test opens the sheet with cardKind 1, shows it, and processes events. It then checks only the step contents, such as which card-selection choices are enabled or checked. Nothing pins the button row. So a missing Help button, a wrongly labelled one, or one on the left would go unnoticed. The import wizard is getting the wizard's help button, placed on the right, with text "帮助", disabled, and tagged with IDHELP. The export sheet probably needs the same setup, and I still need to look at its constructor. I look the button up by its resource id IDHELP, as the other tests do, rather than through QWizard::button. That way the test also pins that the id is set.

The checks go right after show() and processEvents(), because isVisible and the x position only mean something once the sheet is shown and laid out. The test asserts that the button exists before using it. It then expects the text "帮助", visible, not enabled, and an x greater than that of sheet.button(QWizard::CancelButton), so Help sits to the right of Cancel.